Today conf.ini is read and written through free-form section and key strings at every call site, and a missing key always comes back as empty. I want each key named by a central settings table, so a missing key returns that key's own default and stray names have one place to be checked.

At present LerConf and GravarConf take a section string and a key string. The read passes "" to readString, so a missing key always comes back empty. Every caller spells its own names with its own casing. Examples are the printer-choice dialog's "default_print"/"printer" and "visualizar", the logo's "fileName", and "liberacao"/"tipo". I'm switching both functions to take a Setting obtained from setting(section, key). The read then uses the entry's section, key and textDefault, and a key like backoffice/pdv can carry a real default. I'm not adding a default argument at each call site, because the default belongs to the key and should not be repeated wherever the key is read.

Every caller has to move to the new form, tests included. In this test that means the printer-dialog assertions, which check that "printer" holds "1" and then "0" while "visualizar" stays "-1". The conf.ini test should pin down several things. Reads ignore case. A missing logo fileName still reads as empty. The backoffice default appears when that key is absent. Written sections probably take the table's casing, such as [logo]. Existing content, comments included, stays in place.